Presenting each drawn frame is not handled by the game controller. Once the window has been minimised, held frames can stay held for ever, and the auto-save with them. A lost device is not recovered within a running level, so the controller's render state is gone afterwards. Presenting should respect holds and a hidden window, and it should recover from a failed present.

Today the controller header declares the screenshot countdown and the camera getters, but nothing that presents a frame or counts drawn frames. I want a per-frame PresentFrame on GameCtrl. It skips presenting while m_HoldCounter is above 0 or the window is hidden, and each such frame lowers the counter. The first visible frame clears the counter back to 0, because a hidden window drives it below 0 and the auto-save waits for 0. When Present fails, it rereads the screen size, calls RecreateSurfaces and returns false. RecreateSurfaces then also has to put the render state back when a level is loaded, which is a non-empty m_VsdFile, and set m_RenderFlag to 1. I keep all of this in the controller rather than in the gfx layer because only the controller knows about holds, levels and the profiling viewer.

Alongside it I add m_DrawnFrames and the noted texture memory, plus getters for those and for m_RenderFlag so that tests can read them. Tests should walk through a hold of 2, two frames with the window minimised, show the window again, and check the counter and the present counts. A lost device should give false, one reset, and a frame time of 0. With no level loaded, the render flag should stay 0.